The command-line tool has no way to act on a single terminal. Today its terminal command group registers nothing, so a script cannot edit how a terminal is reached, test its connection, run a normal download of new punches, or run a full download of every punch the terminal holds. Those actions exist only in the graphical dialog and main window. I want CLI commands for all four that apply the same checks as the dialog and print the resulting terminal row. They should exit 1 on failure so scripts can react, and a full download should be cancellable with Ctrl-C without losing the punches already stored.

Right now `RegistrarComandosTerminal` takes the command table and does nothing with it, so none of the per-terminal operations reach the CLI. The logic they need already lives elsewhere and is used by the GUI: `GuardarTerminal` for the dialog's validation, `ProbarConexion`, `EjecutarFaseDescarga` with a sync context, and `ComprobarDescargaCompleta` plus `DescargarTodosMarcajes` with an observer. I want to wrap those helpers, not re-implement them, so the CLI and the dialog cannot drift apart on what counts as a valid active terminal.

Every command starts the same way. It starts the store, parses the ID strictly with strtol and rejects trailing garbage or an empty string, then positions `tbTerminales` with `Localizar` and calls `ConfigurarDriver`. I'll put that in one `Preparar` helper. Its error text matches the dialog's "Debe seleccionar un terminal" wording plus the ID.

For `terminal set`, I check the option values before touching the store: `--activo` must be S or N, and `--conexion` must be IP, COM, USB or empty. An empty value means "clear the column", so it becomes a null `TValor`. The type code is checked against `TIPOS_TERMINALES` by walking that cursor, and I restore its position afterwards. `GuardarTerminal` talks through an `Interaccion`, and the dialog asks whether to activate an inactive terminal. If `--activo` was given, the operator has already answered, so an adapter answers no to questions in that case. It also routes every message to stderr, because from a command they are failures. If the save fails, I cancel the edit so nothing is stored.

`terminal test` uses a silent interaction and prints the result's message to stdout on success and stderr on failure. `download` feeds the download bar into a console progress bar, prints the row (with `--json` if asked), and decides the exit code from the row itself. `NUM_MARCAJES_ULTIMA_DESCARGA` equal to -1 means the phase recorded an error, and the stored message goes to stderr. This is better than trusting a return value, because the phase records its outcome in the row.

`download-all` is the delicate one. Cancellation works through an observer polling a flag, which a SIGINT handler sets. The handler resets to SIG_DFL so a second Ctrl-C kills the process if a driver call hangs. An RAII guard restores the previous handler even on an exception. If the download throws, I still refresh the terminal row so the attempt's time is stored, then rethrow. Each end state gets its own message, and only a completed download exits 0. Cancelled returns 1 but says the punches stored so far stay. The progress bar draws only when stderr is a tty and redraws a new position only when the percentage changes, so piped output stays clean.

Tests should run the real binary against an emulated terminal on loopback. They should pin down: the download stores each distinct punch once; it clears the emulator's new marks; it records the count in `NUM_MARCAJES_ULTIMA_DESCARGA` with a null error message; the printed row shows the status. A second download adds nothing, and a full download rereads everything and adds nothing. Further checks: `set` rejects bad option values and unknown types, and a failed check stores nothing. `test` exits 1 when nothing listens. An unknown or non-numeric ID fails.